The window tests still use names tied to one product, a "tray-menu" window loading "wemlo-tray-menu.html", even though they only check framework behaviour. They also build a dead-window handle straight from the app's shared internals. That will stop compiling once App and Window handles can only be made by the framework and the app no longer exposes its internals. The tests should use neutral names. They should still prove that a handle of a window that has gone away fails cleanly, reaching that state only through public behaviour, so the suite keeps testing what users can actually do.

Right now the settings test builds a window labelled "tray-menu" with a product page, a "Menu" title and a 236 by 112 size, then checks the label, the title and the loaded url "https://deskview.localhost/wemlo-tray-menu.html". None of that is about the framework. The operations test makes its ghost handle with `Window ghost(running.app().shared(), "ghost")`. That only works because the Window constructor is public and App exposes `shared()`. I am making both constructors private and granting access only to a core-internal `detail::CoreAccess` friend, and `App::shared()` goes away. After that, this line no longer compiles.

For the first test, renaming is enough. I use "popup" with "popup.html", title "Popup" and size 300 by 150. Then the label lookup through the driver, the title expectation, the url expectation and the `app.windows()[0].label()` check all change to match. The other settings assertions stay as they are.

For the ghost I could reach into `detail::CoreAccess` from the test, but that puts internals back into test code, which is what the tightening is meant to prevent. I would rather reach the state the way a real program does. I build a real "ghost" window through `WindowBuilder` and keep its handle. Then I ask the driver to send a close request and use `wait_for` to wait until the driver no longer has a record of the window. This tests the promise the new header comment makes: a handle of a window that is gone fails every operation. The handle was valid before and goes stale because of a close, which is the case that matters in practice.

There is one edge case. The close is handled through the main loop, so the check must not run before the window is removed. That is why I assert on the result of `wait_for` before calling `ghost.show()` and `ghost.inner_size()`. If the wait times out, the failure is reported there instead of as a confusing operation result. Both operations should still return errors. Any other tests or helpers that called the public constructors or `shared()` probably need the same kind of rework, and I still need to check for them.